In the R40 list dialog, long names get cut off. This happens both in the group combo box and in the list's name and group columns. Users cannot read the full entries, so names that share a prefix are hard to tell apart. The combo and both columns should be sized to show names readably, the same way as in other dialogs.

Right now makeFields creates m_group as a plain QComboBox with default sizing. refill ends with m_list->resizeColumnsToContents(). That sizes each column to its content, but it gives name columns no special handling. Long group or device names may end up clipped or oddly wide. A shared helper header for name fields already exists under app/. I want to reuse it rather than set widths by hand here, so every dialog treats name fields the same way. The combo needs FitNameCombo once, at creation. The columns need FitNameColumn for COL_NAME and COL_GROUP after resizeColumnsToContents. Otherwise the generic resize would overwrite the name sizing on every refill.

I should check what the helpers do when the list is empty. Refill can run with no rows, and the columns should still get a sensible width. The other columns keep the contents-based sizing. A test should refill with a long name and a long group. It should check that those two columns get the name sizing, and that the group combo's sizing survives refills.